Running the sync page with a start option, or pressing Start Sync interactively, always exits with status 0, even when the run failed, was cancelled with Ctrl-C, or left some data unsent. Scripts can't tell a good sync from a bad one. Progress is also printed only in interactive mode, one line per caption change, so a non-interactive run on a terminal shows nothing. I want the exit status to report how the run ended, with the worst result counting across several runs. I also want live progress whenever output goes to a terminal, with each step reached printed once per run.

Today `StartSync` installs an interrupt handler that clicks `cmdNav[1]` (Cancel) while `RunActive()`, clicks `cmdNav[3]` (Start Sync), and restores the default SIGINT handler. Nothing it learns about the run is kept. `RunBrintavel` ends with `return kExitRan` whatever happened. Progress comes from an `OnRefresh` hook installed only when `context.interactive` is set. That hook writes straight to `std::cout` and remembers printed captions in a shared map that is never cleared. So in a second interactive run, a step whose caption matches the last one printed for it is silently skipped.

As far as I can tell, the only place this host learns the result is the message box the control raises at the end. So I record the prompt and button flags through a presenter `OnMessageBox` hook and classify the last box after the click returns. A critical icon (`(buttons & 0x70) == vbCritical`) means the run failed, or was cancelled if Ctrl-C actually pressed Cancel. A box starting "Your Kalvor data is already in sync" counts as success. Text containing "could not be sent" or "could not be synchronized" means not posted. "synced with Kalvor successfully" is success. Anything else, such as a missing parameter or no list ticked, means the run never started, so it is a failure. The "not sent" checks come before the success check in case a box says both.

Cancellation needs care. Cancel does nothing outside an upload wait, so a Ctrl-C alone must not turn a finished run into "cancelled". The handler sets the flag only when `RunActive()`, and the flag only matters when the closing box is critical. I considered treating any Ctrl-C as cancellation, but that would misreport runs that completed anyway.

I gather the per-run state into a small session struct: the control, a `RunOutcome`, the last box text and buttons, and the printed-steps map. `StartSync` and `Interact` take the session instead of the control. Each Start Sync clears the box fields and the printed map, so steps print again in a later run. Each result goes to `RunOutcome::Record`, which keeps the worst status (run failed, then cancelled, then not posted). `RunBrintavel` returns `session.outcome.Status()` after `EndProgressLine()`, so a half-drawn status line does not swallow the shell prompt.

For progress, when `context.terminalOut` is set I hand the presenter `lblProcess`, `ProgressBar1` and `lblTransfer2` as the status line, passing `context.cursorControl` and `STDOUT_FILENO` for the width. The refresh hook now runs when interactive or on a terminal. If the status line is active, the hook skips `lblProcess` because the status line already shows it. It prints step lines through `presenter.PrintLine` instead of `std::cout`, so they don't collide with the status line. The presenter must gain these hooks and must end the progress line before prompts and boxes. `HostContext` must gain `terminalOut` and `cursorControl`, which probably need setting from `isatty` and TERM wherever the context is built; that still needs a look. The download host needs the same treatment.

Tests should pin down the status for each closing box: "already in sync", partial failure, success, a critical error, and no box or a parameter box. Ctrl-C during an upload wait should give cancelled, while a Ctrl-C that had no effect should not. Across two interactive runs, the worst status should win. Steps should print once per run and again in the next run. A non-interactive terminal run should now show progress.